The order editor handles Esc and the window's close box with its own code instead of the shared unsaved-work behaviour. Both should ask the editor's own save question about a changed job and close an unchanged job at once. Esc must still do nothing while Cancel is disabled.

Today `closeEvent` calls `askToSave` whenever the dialog is visible, and `keyPressEvent` treats a plain Esc as a click on Cancel, but only when `cmdCancel` is enabled. I want to hand both to `ui::UnsavedWorkGuard`, built in the constructor. Its close check passes unless `askToSave` returns Stay, and its dirty check is `HasUnsavedChanges`. Then `closeEvent` goes away, and `keyPressEvent` can just call a shared `leave()` that copies the job into the list's `Text4` and rejects. The guard probably handles Esc before the dialog sees the key, so the "Cancel disabled" rule can't stay inside `keyPressEvent`.

The fix is to install this dialog as a filter on itself after creating the guard, so its filter runs first. `eventFilter` then swallows a plain Esc press while `cmdCancel` is disabled. Esc with modifiers must fall through untouched, so I need an `isPlainEscape` helper. Tests should check four things. Esc with Cancel disabled keeps the dialog open and shows no prompt. Esc on an unchanged job closes it and fills `Text4`. The close box on a changed job asks the question. Answering Stay keeps the dialog open.